Rings such as the format and COM lists have no names of their own, so a screen reader says nothing useful as Tab reaches them. They should take their name from the caption over them. Also, the status text should narrow to fit its box, not shrink.

Today a ControlDef carries its own label text, which names buttons and similar controls. A ring like FORMAT has no label: its caption ("Format") is a separate text message over it. So the widget gets no accessible name. I don't want the builder to guess the caption from geometry, because nearness is fragile. Instead I give ControlDef an int caption that names the text message by its control number. Zero means none, which probably works because panel control numbers start above zero. A control with a label of its own keeps that label as its name.

The panel builder still needs to read this field and set the accessible name from that message's text. The main panel definition has to fill caption in for its rings. The widestText comment should say "condense", now that fittedFont narrows the glyphs through stretch and keeps the defined pixel size. A test should walk the Tab chain and check the order and names: "COM", "19200", "Show Parameter List", "9600", "Format". It should also check that the status font stays at 33 pixels.